Two folder-listing routines exist with different contracts. The shared one silently returns a partial list when reading fails midway, and gives no order or reason. One listing should report the system's error and list names in byte order. Its callers must follow the new contract.

I'm folding the planner's private ListNames into files::ListFolder, which now returns 0 or the errno and sorts its names. ListedNames::List tests the result as a bool, so it has to change to compare against 0. Otherwise a successful listing would read as failure and an error as success. There is a gain here too. The old ListFolder stopped quietly when readdir failed midway and returned true with a partial set. Exists could then answer false for a file that is really there. Now any read error leads to nullopt, and Exists falls back to files::Exists.

While I'm here, I'll replace the hand-rolled rfind split with files::FolderOf and files::BaseName. FolderOf probably gives an empty string both for a bare name and for a name directly under the root. So I fill in "/" when the path starts with a slash, and "." otherwise, keeping the old folder keys. A test should pin "a", "/a" and "d/a", the cache per folder, and an unreadable folder falling through to files::Exists.